The command-line tool's list of subcommands spells out its own names and help lines for the edit commands (palettes, null-palette, copy-palette, convert-new, revert-old, import-palette, shift-palette, ramp, swap-palettes). The GUI, the edit command runner and the confirmation text each describe the same edits separately, so wording drifts and every change has to be made in several places. The command-line name and help for each of these edits should come from the single shared description of that edit. Command names users type must stay exactly as they are today.

The table kCommands pairs each subcommand name and help string with its define function, and all of them are string literals written in this file. Nine of them are edits that now have one shared definition in sheet/edit_definitions.h: palettes, null-palette, copy-palette, convert-new, revert-old, import-palette, shift-palette, ramp and swap-palettes. The other parts of the project are moving to that header. The edit runner now takes a sheet::NamedEdit instead of a separate change and confirmation. The GUI applies sheet::edits::entryColour and shiftPalette through the document. The import command prints the edit's confirmation. Only this table still carries its own copy of the names and help, so it is the one place left where they can drift.

I will have each of those rows read .command and .help from the matching constant in sheet::edits, for example kPalettesCommand and kRampCommand. The define functions stay where they are. I am not moving the whole Command row into the sheet layer, because the define functions depend on CLI11 and cli context, and the sheet library should not pull those in. Keeping only the text in the shared definition is the right split.

The other commands stay literal because they are not edits of a sheet's palette: info, export-palette, release, demo and sample. The table is a static array built from constants in another header. I need to check that command and help are constexpr const char* or similar, or that they are at least initialized before this array; otherwise static initialization order could leave empty entries. The header must be included here.

A test should check that the subcommand names are unchanged, since scripts depend on palettes, null-palette, copy-palette, convert-new, revert-old, import-palette, shift-palette, ramp and swap-palettes. It should also check that each help line printed by --help equals the shared definition's text. If existing help snapshots hold the old wording, they probably need updating wherever the shared text differs.